The test suites carry copies of the same helpers. The app-level fixture header and the engine fixture header each define their own `born` with different signatures, so a test moved between suites stops compiling or quietly loses its photo argument. The app header has its own plain-PNG maker, `pngOfSize`, which repeats the `solidPng` that already lives inside the image tests. The row-name collection for `sectionNames` is also written out twice. I want one shared definition of each of these, used by every suite, so they cannot drift apart.

Today the app test header defines `born(name, day, month, year, photo)` and `pngOfSize(CGSize)`. `pngOfSize` fills a blue rectangle through the UIGraphics context and returns its PNG bytes. The engine test header defines `person(first, last, birthday, photo)` plus a `born` with no photo parameter. The image decoding tests keep a private `solidPng(size, color)` that does the same drawing as `pngOfSize` with a chosen colour. Both fixtures walk `dataArraySection()` and `tempMutableTypeArray()` by hand to build their `sectionNames`. The result is several copies of the same code with slightly different shapes, and nothing keeps them in step.

I am moving the person builders, the PNG maker and the section-name collection into shared test headers, and the fixtures will include those instead of defining their own. For images I am keeping the name `solidPng` rather than `pngOfSize`. It already describes what the bytes are, and the image tests use it with an explicit colour. The row tests in this file only care about size, so they call it with a size alone. That means the shared version probably needs a default colour, and I still need to check that it gives the same byte layout the old blue fill did. Renaming every call site is cheap, and keeping two names for one helper would bring the duplication back.

In this file the change is mechanical. `PhotosAreDecodedAndBadDataShowsThePlaceholder`, `PhotosAreReadOncePerImport` and both `PhotoCacheTest` cases switch from `pngOfSize({w, h})` to `solidPng({w, h})` with the same sizes: 80, 40 and 30 square, 10 square three times, and 1200 by 900. The hand-built bad bytes and `compressedPng(5792, 5792)` stay as they are. The shared `born` has to keep the trailing photo parameter, because these tests pass image data as the fifth argument. The engine suite's `person` must also survive in the shared header. Each fixture's `sectionNames` becomes a one-line forward to a free `::sectionNames` that takes the list object. Both fixtures' screen types expose the two accessors the shared function needs, so that part should fit.

There are no new behaviours to test. The test for this work is that every existing case builds against the shared helpers and passes unchanged. The cases to watch are the photo cache keeping a 1200 by 900 image at row size, and the placeholder appearing for truncated or junk PNG bytes. Both depend on `solidPng` producing a valid PNG of exactly the requested size, so that is the property the shared helper must preserve.